The ware card window ("Картотека товаров на складе") builds its own list page, action table, group-panel toggle and key handling. Other document and guide windows already share this machinery. As a result, it drifts from them. Its Esc behaviour differs, and the grouping panel's saved state and toggle action are wired by hand. The card page lays out its editors by hand, and the ware-type picker shortcut is owned by the window instead of the card page. The window should behave like its siblings and should not close on Esc. It should keep the group panel state per user as before, with less duplicated code to maintain.

Today TfrmWareCard keeps a QHash of actions filled by makeAction/createActions. It builds its list page itself in createListPage, holding a QToolBar, a TSearchFrame and the TKV_DBGridEh as members. It overrides keyPressEvent and has private methods GroupPanel, WareTypeGuide and CloseWindow. It also keeps a QVariant m_initial. The card page receives the ware-type guide action from the window. The implementation file has its own GroupPanelKey constant, which TfrmWareType has as well, and both wire group-panel visibility by hand.

The plan is to describe the window's actions as a list of KvActionSpec and build them through MakeKvAction. Their enabled state goes into a KvActionStates. The list page becomes a TDocListPage held in m_listPage, and grid() and action() turn into out-of-line lookups that go through the page or the state table rather than cached members. The group panel action is handed to a KvGroupPanelSwitch, which owns the checkable toggle and the persisted visibility. That is why GroupPanel and GroupPanelKey disappear here and in TfrmWareType. Esc is handled by calling keepOpenOnEscape() in the constructor instead of overriding keyPressEvent, so CloseWindow goes too. The header comment should say Esc does not close the window. The card page now takes an action factory and builds its own actWareTypeGuide (Ctrl+F1) as the pick action of its ware picker field. So setActions drops that argument and WareTypeGuide leaves the window.

Ordering matters. createListPage must run before m_pages adds m_listPage. Grid layout restore and the destructor's setDataSet(nullptr) must go through grid(), which depends on m_listPage being alive. m_nav still has to be assigned, probably from the list page's navigator, since the destructor clears it. m_initial may still be read in the .cpp. I need to check what replaces it, likely a parameter passed straight into positioning. The column helper now starts from DocColumn, and TaxColumn is called with an empty name and the field set afterwards. I have to confirm that yields the same titles and field names.

A test should pin several things. Esc leaves the window open. action("actGroupPanel") toggles the grid's group panel, and its state survives reopening under the frmWareCard settings key. action("actRecalcCurrentWareQua") and actBrowseMode still reach the card page. Ctrl+F1 on the card page opens the ware type picker, and the lookups see a newly added ware. grid() and searchBox() are non-null right after construction.